Templates rendered during a real site build should be able to use the template library's lookups and filters: get_page, get_section, all_pages, get_taxonomy and slugify. Authors expect these to work in any page template, so a full build must resolve them against the site's actual content.

The site build renders each page through its chosen template. The lookup functions and filters are probably only exercised in isolation today, and may not be wired to the loaded site during a full build. The header that declares load_site also exposes newest_first_summaries, a newest-first ordering helper for listed pages with their covers. I am dropping that declaration from the site header, probably so the ordering lives with the template library and all_pages and section listings share one definition rather than keeping two copies in step. Every caller of the old declaration still needs a look.

The new SiteBuild test should go through build(), not a unit call, so it pins down the whole wiring. It adds a page, content/lookup.md, whose front matter selects a template, lookup.html. That template does a page lookup and a section lookup by path with trailing slashes, counts all_pages, slugifies "A b" and counts the tags terms. The test checks that public/lookup/index.html holds exactly "Post|Blog|3|a-b|1".